The real menu is now being built into the main window, and it has an Exit entry that quits the event loop. Our app tests only cover closing the window. They call close() and then destroy the window by hand, never running the event loop, so they don't check how the program actually ends. I want tests for both ways of leaving the program, closing the window and choosing Exit. Each should be tried while a download is paused and while a probe hangs. Each time the event loop should end, and destroying the window afterwards should stop the paused child process or cancel the probe.

Today there are two separate tests, close_during_run and close_during_probe. close_during_run starts a hanging download and pauses it until the child's process state reads 'T'. close_during_probe holds a probe open until the stub records one call. Both then call window_->close() and delete the window directly. After that, close_during_run checks that the child pid no longer exists and close_during_probe checks probe_->cancelled() is 1. Neither test runs the event loop. So they never show that closing the window, or picking Exit, actually ends QApplication::exec(), which is how the program really terminates. Main probably runs exec() and then destroys the window.

The menu is now built by create_main_menu from MyApp's constructor. It adds a "Menu" cascade whose Exit action calls QCoreApplication::quit(). That gives a second way out. It should behave like a window close: the loop ends, and the teardown that follows kills the stopped child and cancels the held probe. I'll fold both old tests into one data-driven test, ending_the_program. It takes two bools, during_run and by_exit, which gives four rows. The shared part is running the event loop and deleting the window; the setup, the trigger and the checks change with the row.

For the trigger, I find the Exit action by searching the window's QAction children for the text "Exit". The menu also sets an object name, but matching on the visible label ties the test to what a user clicks. I QVERIFY that the action was found, so a missing entry fails clearly. Then I call QApplication::setQuitOnLastWindowClosed(true) and post a zero-delay QTimer::singleShot that either triggers Exit or closes the window. Then I call QApplication::exec(). If the loop never ends, the test hangs instead of passing, and that is the failure I want to catch. Afterwards I put quit-on-last-window-closed back to false so later tests aren't affected. Then I delete the window the way main does.

There are a few edge cases. The close path only ends the loop if the window is really visible and is the last window. So I show it and wait with QTest::qWaitForWindowExposed before anything else, in both branches. In the run branch, the download must be paused and stopped before the trigger fires. This keeps the 'T' state check, since the cleanup has to deal with a stopped process, not just a running one. The probe branch keeps the hold on the URL and waits for exactly one recorded call, so the probe is genuinely in flight when the program ends. The singleShot uses window_ as its context so the lambda can't run after the window is gone.

Afterwards, the run rows check that the child pid is gone, and the probe rows check that exactly one cancellation was recorded. The test file needs QAction included. Other parts of the project are probably being updated alongside the menu work, so I'll check that MyApp still wires desktop_ through correctly and that the menu's version check doesn't block window creation in this test setup.